In the train run view, a station with recovery time is drawn as a wait at that station: the path arrives early and then sits flat until the recovery runs out. That does not match the timetable, which lumps the recovery into the arrival time. The path should reach each station exactly at the timetable's arrival and leave at its departure. Only real stops with a dwell should show a wait.

Today `marcia_in_scena` builds each station's path point from the run times. The arrival is `partenza + ts.arrivo + recuperi`, using the recovery accumulated before the station. It then adds this station's `recupero` to `recuperi`. If there is a dwell or a nonzero recovery, it pushes a second point at `partenza + ts.partenza + recuperi`. So recovery shows up as a flat segment at the station. The train also reaches the station earlier than the timetable says, and the picture disagrees with the published times. I will take the station points straight from the timetable entry in `o.stazioni[k]`, since its exact arrival already includes the recovery lumped there. The second point, at its exact departure, is pushed only when `ts.partenza != ts.arrivo`, so that only a dwell draws a wait. Recomputing arrivals from run time plus recovery would just duplicate the timetable's own rounding and risk drifting from it.

`recuperi` is still accumulated, probably for the samples between stations. Whether those samples line up with the new station points, so that the stretch before a recovery station slopes smoothly into the timetable arrival, still needs a look. A test should check three cases. A station with recovery and no dwell should give a single point at the timetable arrival. A stop with a dwell should give two points at the exact arrival and departure. A station with neither should give one point.